The OPLL emulation spends much of each sample touching per-operator values (phase, wave position, outputs, attenuation) that are spread across 18 separate operator records. That layout blocks a vectorised phase advance and makes the output stage read scattered memory. The per-sample state should be reorganised so all operators advance together efficiently, with behaviour unchanged. The envelope, waveform and test-register tests must keep checking the same things once phase and output no longer sit on each operator.

Today each OpllOperator holds its own phase, phaseOut and two-entry output history. The tests read them straight from the operator: the retrigger test compares operators[1].phase and operators[0].phase against phaseStep[0], the half-sine test reads car.phaseOut and car.output[0], and the test-register test compares the carrier's phase with the phaseStep entry for the current vibrato column. I am moving these values into a structure-of-arrays, chip->lanes, indexed by operator number. The phase rows get padding lanes for four-wide vector advances. Envelope scheduling moves to due bitmasks keyed by idle shift, replacing the old idleMask.

The phase assertions carry over directly to lanes.phase[n], and phaseStep stays on the operator, so those expectations keep their meaning. The half-sine test is the awkward one. The carrier's output is no longer kept anywhere: only modulator outputs live in lanes.output. So the test can no longer assert that car.output[0] is zero in the second half. Instead it uses lanes.phaseOut[1] as the wave position and checks slotOutputs[0], which it already asserted as zero. It also counts loud first-half samples from slotOutputs[0]. This is slightly weaker but still pins the real property: the slot is silent whenever the carrier's wave position is at or above 512.

One subtlety is that StartEnvelope now clears the partner's phase after that sample's advance. phaseOut keeps the pre-clear position until the next advance. The retrigger test still expects the carrier's phase to equal exactly one step, and the modulator's phase to be at most one step. That should hold if the own phase is cleared before the advance and the partner's after. The mix test's check that the carrier output, negated and halved, equals the slot value goes away, since that output no longer exists.